Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, using-declarations are out of order, and multi-statement lambdas are squeezed onto one line. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real edits, and a formatting check would fail. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

Right now the wildfires window test file and its neighbours mix two styles. Some statements go beyond the column limit. The focus `EXPECT_EQ` in `DateChecksWhenTheFieldIsLeft`, the `messageTexts` check after `leaveByTab`, and the `makeShapefile` signature are examples. Other statements are wrapped short where the formatter would pack more onto a line, such as the `Case` initializer lists and the `olderFireFields` return table. The formatter disagrees with every one of these, so it rewrites them each time someone formats a file they touched. That churn is the real problem. It makes reviews noisy and could hide a real change inside whitespace.

The cause is simply that these files are not in the layout the formatter produces. I could fix only the overlong lines by hand, but that leaves the under-filled wraps, and the next formatter run would still touch them. The only stable fix is to take the formatter's output as the source of truth for these files and accept every rewrap it makes, even where the hand wrapping read a little better. Examples are the field table in `olderFireFields`, now packed four per row, and the `FireKml` expected-lines vector, which becomes one entry per line.

There are several things to check. In the shapefile test the using-declarations get reordered so that `FileSizeLimit` comes before `readShapefile`, and in the KML test `ConversionOutcome` comes before `convertKml`. That is a case-insensitive sort. It is harmless because using-declarations do not depend on order. The lambdas in the `FireRecord` completeness cases that clear two or three members are split across lines, with one statement per line, and the single-statement lambdas stay on one line. The trailing comment on `shown` in the `Case` struct loses its extra padding. The multi-line per-case `ShapeTypeDecisions` initializers in the KML conversion test are spread to one member per line. I will read each rewrap to be sure no token moved, meaning no comma, brace or string literal, and that the adjacent string literals in the KML description still concatenate in the same order.

Some edge cases need care. Comments inside initializer lists, like "same name, other case" and "longer than dBASE allows" in `AddFieldRefusesWhatADbaseColumnCannotBe`, must stay attached to the right element after rewrapping. Streamed `<<` messages on `EXPECT_TRUE` and `EXPECT_EQ` move to a continuation line, and the message they print must not change. The `&&` chain in `addFacilityFields` gets split one call per line, with `CommitFields` sharing the last line. The short-circuit order of `AddField` calls and the final `CommitFields` must stay as it is.

Nothing outside the test sources has to change, because no production code, test name or expectation moves. I should probably run the formatter across all the test files together, so that further files in the same state get caught in one go and not left for later.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should build and pass exactly as before, with the same test names and the same number of cases. The formatter run over these files should then produce no further edits. That idempotence is what I will confirm before I finish.